Each beat stores its chord diagram and similar rarely used parts by value. Every copy of a beat, bar or undo snapshot therefore copies them too, which makes large songs and undo costly. These parts should be shared until one is edited, with reads and edits behaving as before.

Right now a beat's Chord is a plain member, so the chord-form tests write `beat.Chord.Name` directly and read `...Beats()[0].Chord.Name`. I am turning Chord, and probably also TremoloBar and a note's Grace, into a shared holder. Copies of a beat would then point at the same data, and an edit would detach a private copy first. Reads go through `->`. Writes go through an explicit `mut()`, so every edit is visible at the call site. I don't want a non-const `->` that quietly detaches on every access. That would copy on harmless reads and make it easy to edit a chord that an undo snapshot still shares.

Because of that, every writer and reader across the tests needs updating. In this file, the chordbook test sets the name through `mut()` and should still see "D m" in `lstChords()` after `DrawDocument`. The pop-up test is the one that pins the sharing down. After adding "G Maj" and triggering Undo, the document must again equal `before`. That only holds if writing the new chord did not reach into the chord the snapshot shares.